Some source files don't match the project's formatter output. The queued `QMetaObject::invokeMethod` calls that close a modal dialog and exit on a stop signal are examples. Every reformat run produces layout churn that hides real edits in review. Bring the layout into line with the formatter, with no change in behaviour.

In this file, `CloseModalDialog` and the tail of `WatchStopSignals` both post a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. One lambda rejects the active modal `QDialog`. The other calls `QCoreApplication::exit(0)`. The code is correct, but its argument wrapping is hand-made. Arguments share a line with the call, and in `WatchStopSignals` the continuation is aligned under the opening parenthesis. The formatter instead puts each argument on its own line when a multi-line lambda is involved, or fits all of them onto one indented continuation line.

I reflow only whitespace. I don't rewrite the calls, for example by switching to a connect or a helper, because the goal is to match the formatter, not to refactor. The same pass touches other files: the `BlockingQueuedConnection` call in `RunOnMainAndWait`, the `QTest::newRow` chains, long `QVERIFY2` lines, and a switch that collapses onto single-line cases. No test change is needed. The existing tests should pass unchanged, and a formatter check should report nothing to reflow.